The tests that work on real files each do their own low-level file handling. The pending-notifications test opens, reads, truncates and rewrites notifications.json by hand, and it searches the folder itself for the copy that was kept aside. The full-disk test has its own private helper for reading file contents. This repeats the same chores in several places and buries what each test is checking. The file chores should be shared so each test reads as the behaviour it checks.

Today the damaged-request test writes three reminders through PendingRequestFile. It then opens folder + "/notifications.json" with QFile, reads it all, replaces "\"提醒1\"" with the damaged value, and reopens the file with WriteOnly | Truncate to write it back. Later it finds the aside copy with QDir::entryList on "notifications.json.unreadable-*" and opens that copy to compare it with the damaged bytes. The full-disk test keeps its own contents() helper, which returns "(missing)" when the open fails. So two tests, and probably others, do the same reading and writing in different ways.

I want a shared test helper header under local_data: readFile, writeFile, and keptAside(folder, baseName), which lists the unreadable-* copies of a named file. With these, the damaged-request test keeps only its meaning: damage one entry, read, expect 提醒0 and 提醒2, append 提醒3, expect exactly one copy kept aside holding the damaged bytes. The QDir and QFile includes then drop out of this file. I could leave each test's local helpers in place, but they would keep drifting apart.

One thing to watch: the old code used ASSERT_TRUE on each open, so a failed open stopped the test at once. The helpers probably need to fail loudly too, or return something that cannot match, the way contents() gave "(missing)". Otherwise the comparisons could pass against empty bytes. I need to check how readFile reports a missing file before relying on it. The full-disk test switches to readFile as well, and its fixtures get simpler there.